A long-running statement cannot be stopped. Today a slow SQLite query or a PostgreSQL call such as pg_sleep holds the main window until the server finishes, and pressing Esc does nothing. Operators need the window to keep responding while a statement runs, and Esc should stop it. After cancelling, no error box should appear, the status bar should report that the statement was cancelled ("已取消…"), and the same connection should run the next statement normally. This should hold on both SQLite and PostgreSQL connections.

Right now a statement runs to completion on the calling thread. For SQLite the connection has no hook that returns control to the event loop while the engine works. For PostgreSQL the batch sends the query and then blocks on the results. So Esc is never delivered, timers never fire, and the window stays frozen. I plan to pump events while the statement waits and to treat a pending Esc as a request to cancel. On SQLite a progress handler can do this: it returns nonzero to interrupt, unless a ROLLBACK, COMMIT, RELEASE, END or SAVEPOINT statement is busy, because those must finish. On PostgreSQL every batch on a connection with a libpq handle goes through PQsendQuery. I poll the socket, send PQcancel once, and still drain every result so the connection is free afterwards. I prefer this to moving the work onto another thread, since the connection objects already expect to be used from the window's thread.

The cancel has to be recorded so the caller can report it as a cancellation rather than as a failure. That probably means the status message and error-box paths need a look wherever a statement's error surfaces.

The test in this file needs to pin down three things. First, the window keeps answering: a QTimer of the test's own must tick at least five times during the run, and the fifth tick sends Esc to the editor. Second, the cancel is quiet: no boxes are shown, and the status message starts with "已取消". Third, the connection survives: a following select returns the expected row. I run it on both engines, using a recursive count that would run far longer than the test waits for SQLite, and pg_sleep(600) for PostgreSQL.